The C++ sources and tests are wrapped inconsistently: some lines break early, others run long, and call arguments are packed by hand. I want the whole tree to follow one uniform formatting style so reviews show only real changes, without altering any behaviour.

In this Prometheus test, the scrape config is built with a stream insertion whose `<< probePort` sits on the same line as the long string literal. The server's argument list splits `--web.listen-address` and `--log.level=warn` across two lines even though they fit together. The other sources have the same problem: switch cases flush with `switch`, string concatenations broken at arbitrary points, and brace lists packed by hand. The cause is that nobody applies a single formatter, so each file carries its author's habits.

I'll run one formatter configuration over every file in one pass rather than fixing files by hand, so the result is reproducible and later edits stay consistent. It only moves whitespace and line breaks. Every literal, argument and its order must stay exactly as it is, including `"--log.level=warn"` and the YAML text. Nothing about behaviour should change, so no new test is needed. The existing suite must still build and pass, and a second formatter pass should leave the files unchanged.